The comment above the ThreadSanitizer hand-over annotations reads like a change log. It recounts how an earlier approach lost writes, instead of just saying what the code does now. It should state the current behaviour briefly, so readers are not sent after history.

Under __SANITIZE_THREAD__, the code declares AnnotateHappensBefore and AnnotateHappensAfter. These tell ThreadSanitizer about hand-overs that Qt's pool and semaphore synchronise in code it cannot see. The comment explains two needs: a single address that every thread knows without reading the task, and a release that accumulates into what the next acquire learns. It then adds a parenthetical on __tsan_release keeping only the last release, which made one hand-over's writes get forgotten when several threads handed over. That aside is justification of a past choice, not a description of the code. It also makes the comment longer than the two declarations it covers.

I am keeping the substance: the single shared address and the cumulative release. I am dropping the story about __tsan_release. I considered leaving a short warning against switching back to it. But the "each release adding to" wording already says what property matters, and anyone replacing the annotation would have to preserve that property. This is a comment-only edit, apart from removing the ClickOn helper from another file. Behaviour is unchanged, so there is nothing new for a test to pin down.